The results form opens on the wrong matchday. With twelve teams the matchdays are stored as 1, 12, 2, 13 … 11, 22, and with matchdays 1 to 5 played the form opens on 22, not 6. It should open on the lowest-numbered matchday not yet played, whatever the stored order and even if matchdays were played out of order.

Leaving the form also needs fixing. With the cursor in a set field, "Esci", Escape and the close box must ask only the one question about discarding the entries, and must never run the field's own check. "Annulla" must drop the entries without checking the field.

A wrong value or pair must give exactly one message and put the focus back in the field. This applies when the user leaves it by clicking "Inserisci risultati" or another field. Nothing is saved in that case.

The test I have for the opening matchday, opensOnTheLastRecordNotPlayed, expects 22 when matchdays 1 to 5 are played. That follows the stored order: 22 is the last record not played, not the next matchday to play. A user who has played 1 to 5 expects 6. I am rewriting it as opensOnTheLowestNumberedMatchdayNotPlayed so the test states the rule directly. The choice then depends on the matchday numbers, not on the record order that the composer happens to write. The combo should still list the matchdays in stored order, and I keep that check.

I am making the test data-driven so the edge cases are explicit. The rows are none played (expect 1), one, three and five played (expect 2, 4, 6), and out of order with 1, 3, 12 played (expect 2). Another row plays return legs 12 and 13 first and still expects 1. The last row plays all but the last and expects 22. Each row must check the combo's current text, the title label LabTitolo2, GiornataMostrata and the team boxes. The return legs swap the first two teams, so SQ 1 reads "Squadra 2" only when the expected matchday is above 11. The case where every matchday is played is not covered by these rows and still needs a look.

This changes the quattroSquadre helper. It used to expect matchday 2 on opening and then pick 1 through the combo. Now, with neither matchday played, the form should open on 1 by itself, so the helper fails fatally on anything else and the extra selection goes away.

The other half concerns the focus. A field's check runs when the focus leaves it. A click on "Esci" takes the focus out of the field before the button acts, so a wrong value probably raises the field's message before the discard question, or instead of it. I do not want to test this with focus events sent by hand. They do not reproduce the order in which a real click moves the focus and fires the button. So I need two helpers. One makes the form the active window and waits for it. The other clicks into the field with the mouse, fails fatally if the focus did not land there, and types.

waysOutCheckNoField covers "Esci", Escape and close, each with a valid value ("2"), a value out of range ("5") and a non-number ("x"). The test answers No, then Yes. The box texts must be the discard question once after No, with the form still visible, and twice after Yes, with the form hidden. The result must be Rejected and matchday 1 not played.

annullaChecksNoField types a valid value into one field and "x" into the next, then clicks "Annulla". It expects no box and all four sets back to "*". oneWrongValueOneBox leaves a wrong pair (3–3) or a wrong value (7) by clicking SBsi or P1. It expects exactly one SetErrato box, the focus back in P4, the form visible and nothing saved. After the value is mended to "1", the same click on SBsi must archive the results, and the stored sets must read "*", "*", the first value, "1". The same focus rules probably belong in the sibling forms too, and I will check them there.